The QR code source does not match the project's clang-format style. The QRcode_encodeData call in encode runs past the column limit, and the continuation lines of the SVG string concatenation in svg are indented differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and later edits do not pick up unrelated whitespace noise.

Other sources in the project are being brought in line with the formatter at the same time: short functions are collapsed onto one line, constructor initialisers get leading commas, and long calls are rewrapped. Here, QrCode::encode has the QRcode_encodeData call with all four arguments on one long line, which is probably over the column limit, so the formatter breaks it after the 0 version argument and aligns QR_ECLEVEL_M just after the opening parenthesis. In QrCode::svg the returned expression is a chain of QByteArray and literal pieces joined with +. The formatter wants the continuation lines indented further so the operand after each + lines up under the expression's first operand, and it repacks the pieces to fill each line.

This is whitespace only, so the easiest check is to run clang-format on the file and confirm it makes no further edits. I do not want to reorder or merge the adjacent string literals by hand, because that would change the source text beyond layout. Behaviour stays the same: the null check on the encoded result, the warning text, and the bytes of the SVG output all remain as they are. An existing test comparing svg output against a fixed string should still pass without being touched.